Test failures that compare CRect or CSize values print unreadable byte dumps in some test files. Only suites that include the scroll-bar helper header get the readable "(left, top, right, bottom)" form. Every test that uses the dialog-template helpers should print rectangles and sizes readably too.

Right now the gtest PrintTo overloads for CRect and CSize sit at the end of the helper header that declares BarVisible and BarInfo. A test file that includes only the dialog-template header gets nothing when an EXPECT_EQ on rectangles fails. gtest then falls back to its raw byte printer. The overloads are found by argument-dependent lookup, so they have to be visible wherever the comparison is compiled. I'll move them into the dialog-template header, which sits under the scroll-bar helpers, probably included by them and by nearly every UI test. I'll also add <ostream> there, because the functions use std::ostream directly.

Keeping a copy in both headers would give duplicate definitions. Inline functions are allowed to repeat across translation units, but repeating them inside one unit is an error. So the old header must drop them, and I need to confirm it includes the dialog-template header so its users still get the printers. I can check by making a CRect comparison fail on purpose and reading the message.